When a screen closes a table that has unsaved changes, tableConfirmSave asks whether to save and later reports the outcome to the screen's continuation. Today every question allocates a small record on the heap that the answer handler has to free. If the prompt goes away without an answer, that record leaks, and any path that asks again after a failed save has to keep the record alive by hand. The continuation should stay attached to the table for as long as the question is open, with nothing to free. A table that is destroyed meanwhile must still never be touched.

At present tableConfirmSave packs the table's serial, the done callback and the caller's user data into a SaveQuestion. When there are no changes it uses a stack copy. Otherwise it news one up and hands it to promptYesNo as user data. It deletes it itself only if no prompt is made. saveAnswered copies the record, deletes it, looks the table up by serial with live_findAs, and either discards and closes, commits and closes, or on a failed commit goes on to build a PromptRecord. The weak spot is ownership. The record lives only as long as someone remembers to delete it. A prompt closed without an answer leaks it. If the failed-commit branch asks the question again, it probably needs the done callback and user data, but by then the record is already freed.

I want to keep the continuation with the table, since that is what it belongs to. Table gets a saveDone function pointer and saveUserData. tableConfirmSave stores both before it checks the change count. The prompt's user data then becomes only the table serial, packed into the pointer through uintptr_t. That value is plain, so there is nothing to allocate or free, and the live_findAs lookup still keeps a vanished table from being touched. I considered keeping the heap record and freeing it in a prompt-destroy hook, but that keeps the ownership puzzle. The table already outlives the question in every case that matters.

closeWindow now reads the callback from the table, calls it, and clears saveDone so it cannot fire twice. It still posts the close event for the top-level window. The callback is called before it is cleared, so a continuation that starts another tableConfirmSave would have its new one wiped out. That is probably harmless because the window is closing, but it needs a look. Other callers of closeWindow, and the code after the PromptRecord, need checking so they do not rely on the old third argument. The vector include is no longer used.

Tests should pin down several things. Done is called exactly once with saved 0 when there are no changes, once with 0 after a "no" answer, and once with 1 after a successful commit. It is never called if the table is destroyed before the answer. A failed commit leaves the continuation in place for a later close.